Scanning an asset folder follows every subfolder, including symbolic links. If a folder contains a link back to itself or to an ancestor (for example a link to "." or ".."), the scan descends again and again, never finishing or exhausting the stack, and a folder reachable by two routes gets scanned twice. Users who keep such links in their user or asset folders should be able to start the engine normally. Each real folder should be scanned once per scan, links that lead back into already-scanned folders skipped, and a single log line should say that this happened.

Right now ScanAssetFolder takes the registry lock, scans packs in the folder, opens a TDirectoryList, and for each entry calls RegisterEntry. RegisterEntry either records a file under its lowercased virtual name or, for a folder that is not .svn or .cvs, calls ScanAssetFolder again on the child path. There is no memory of what has already been entered. A directory symlink is reported as a folder, so a link to "." or ".." sends the recursion back into a folder it is already inside, and that never ends.

Comparing path strings won't detect this, because each loop adds another "here/here/..." segment and the strings never repeat. I need the real identity of the opened folder. The platform DirectoryListing already opens the folder with opendir, so on open I can fstat the directory's descriptor and keep st_dev and st_ino as a FolderIdentity. TDirectoryList exposes it through Identity(). Taking it from the open handle, not from a separate stat of the path, means the identity belongs to the folder actually being listed. If the stat fails, the identity stays zero/invalid.

In this file I'll split the public ScanAssetFolder into a thin entry point that creates a fresh per-scan state, and an internal ScanFolder that recurses and carries that state through RegisterEntry. The state holds a std::set of visited identities and a flag saying whether the link has already been reported. I could use a single global visited set, but that would make a second, independent call to ScanAssetFolder skip folders it ought to rescan. Keeping the set per call keeps it scoped to one scan. The list has to be opened before packs are scanned, so that a repeated folder is skipped entirely, packs included. An invalid identity is always entered. Otherwise an unreadable or unstat-able folder would wrongly count as a duplicate, and that case can't loop anyway, since it has no listing. Any folder reachable by two routes also gets entered only once. The first route wins, which depends on listing order, so which virtual name the files end up under is probably order-dependent. That's acceptable.

The report goes through WriteLog with Format, and only once per scan, so a tree full of such links doesn't flood the log. That needs the format and log headers, plus <set>. The lock is recursive in practice here already, because the old code re-entered ScanAssetFolder while holding it, so taking it again in ScanFolder changes nothing about that.

The test should build a user folder with a file, a subfolder with a file, two links to "." and one ".." from the subfolder. It should then check that the registry holds exactly those two entries under "user:" names, that the log contains the "leads back to a folder already scanned" message, and that the log has exactly one line for the whole scan.